The retouch brush breaks once the drawing and the photo no longer line up one to one. After the drawing or the photo is cropped, or the pair is resized, rotated or undone, a stroke copies the wrong part of the photo, or copies the photo where none lies under the drawing. Strokes should keep drawing from the part of the photo that actually lies under them, and undo and redo should restore that alignment too.

Right now the history saves only a picture and a caption for each step. RestoreFromHistory puts back the bitmap and its text and nothing else, so the record of where the drawing lies over the photo (RetouchPairing) still describes whatever step came before the undo or redo. To fix this, every snapshot has to carry the pairing that held after its step. In Record I pass form.RetouchPairing to SaveToHistory for both source and result steps. On restore I set RetouchPairing from restored.Pairing. It is an optional, because steps saved with no pairing give none back. The stroke buttons of Form4 also have to be hidden, since those strokes were made on a drawing that undo or redo has just replaced.

Operations that swap out both pictures without a known alignment, such as turning the panes, should clear the pairing and hide the stroke buttons. I put that in one helper, PicturesReplaced, so the rotate path and similar paths share it. The Form4 null check stays, because that window may not exist. Crop and resize work out their own new pairing elsewhere. A retouch test should cover a crop of the drawing, then a crop of the photo, then undo and redo across both. A history test should check that each step's pairing, including a missing one, survives the pruning of the oldest steps.